When the game runs in another language, the names that the screen reader speaks for the table are still English. That covers hands, pile, deck, scores, turn plates, the round banner and title pictures, and also captions that are never changed from their layout defaults. The names are built by gluing English pieces together, so word order and plural forms are fixed to English. Players who depend on speech should hear the table in the language they chose, with natural word order and plurals. English output must stay exactly as it is today.

Today TableNames builds its spoken names from English literals, most of them joined with `+`. handName takes the owner as a ready-made English string such as "Your hand". A free `cards(int)` helper appends " card" or " cards" to the number. captionOf falls back to `specOf(c).caption`, which is the English text from the layout. cardName and suitName are called with only the card or suit, so they can only answer in English. Nothing in the class knows which language is active, and that is the root of the problem.

I'll give TableNames a `const Wording &` and have the view hand in its own. The constructor defaults to englishWording(), so existing callers and tests keep working. Because the member is a reference, I still need to check that englishWording() returns something long-lived, probably a static, and that the view's Wording outlives names_. Every literal except "Wildcrest" then goes through `words_.translate("Table", …)`. The "Table" context matches the one the layout now uses for its captions.

I could translate each fragment ("Pile: ", ", card ") and keep concatenating, but that freezes English order. Other languages need to move the owner, the place and the count around. So each name becomes one whole template with numbered placeholders, filled by `fill`, for example "%1, card %2 of %3" and "Player %1, Computer %2". The owner strings move inside handName behind a bool, and the turn-plate words become marked literals through a small `say` helper. That way they are all literal strings at the call site and can be extracted for translation, which a `std::string` parameter would not allow. `cards` becomes a member that passes `n` to translate so plural-aware catalogues can pick the right form. It still chooses between "%n card" and "%n cards" by `n == 1`, so English reads the same. cardName and suitName take the wording too. "Wildcrest" stays untranslated because it is a name.

For captionOf, a caption that was set at run time is returned as it is. The layout default is translated, because the layout now stores its English source text. This also affects the deck name: `std::stoi("0" + captionOf(Label16))` reads a translated default for Label16. That is fine only if its default stays numeric or empty. I'll keep that in mind, since a non-numeric translation would make stoi read a bare leading zero.

The round banner in Label1 drops its colon so the reader doesn't pause oddly. Some languages, French for one, put a space before the colon. Removing only the colon would leave a doubled space. So when the character before the colon is a space, I erase both. The check needs `colon > 0` so a colon at position 0 can't index before the string. The view also translates default captions when it draws labels and when it restores a caption after a back-colour change, so what is seen matches what is heard.

Tests should show that a default-constructed TableNames gives exactly the old English strings: "Your hand, card 2 of 5: …", "Deck: 1 card", "Pile: eight, hearts named", and "Player, to play". A test wording that reorders placeholders or supplies plural forms should come through in the spoken names. Label1 should be checked with both "Round: 3" and "Round : 3" forms, and with a caption that starts with a colon.